The main window keeps its viewer state as a loose set of public members: the current file's data, the data of a file being wiped, the file list, a drop list and a "picture shown" flag, plus the method that copies the parameter checkboxes into the global flags. The tests read and poke these members directly. That ties them to the window's internals and scatters one state across many fields. I want this state held by a single owned object with read access, and the navigation and drop tests updated to use it, with the same behaviour.

Today these tests check viewer state by reaching straight into TForm1. The Shown helper returns form.CurData->FilePath. The navigation tests assert CurData->FilePath is empty after an empty folder or a deleted file, read FilesObj->Names and FilesObj->Position, check the PicShown flag, and after two of the drops assert that DropList is empty. Other test files do the same with DelData->FilePath after wiping, with FilesObj->TarvoFilter and Loaded at start-up, and call form.setParVars() directly. The window is both the widget and the holder of all this state, and the tests depend on each of its raw members.

What I want is one owned object, Model, that holds this state and exposes it through accessors: Current() for what CurData was, Wiping() for DelData, Files() for the list that was FilesObj, PicShown() for the flag, and setParVars() moved onto it. The tests then go through form.Model-> for every read. I choose read accessors over public pointers to sub-objects because the tests only need to observe this state. Every assertion in this file is a read: file path, names, position, the shown flag. None of them writes. Each old field maps one to one onto an accessor, so every assertion keeps the same meaning.

DropList needs a decision. The drop tests assert it is empty after WMDropFiles, which only checks that a scratch buffer was cleared. Once the drop handling sits behind the model, that buffer is probably local to handling one drop and not lasting state, so there is nothing to observe. I drop those two assertions and do not invent an accessor just to keep them. What matters about drops is still pinned down. A single GIF is shown with its size label. GIFs beside one picture leave the list untouched and lbl8 blank. Three or more pictures become a sorted list, with or without the Tarvo filter.

Lifetime is an edge case. The start-up test used to check that all four pointers were non-null, and the end-session test that all four were null. With one owner both checks become a single check on form.Model. The end-session test then still clicks btn5 on the closed window, and that must not touch freed state. So the handlers need a null check on Model before any dereference, which I still have to confirm across the window code. In the vanished-file case the list must end up empty with Position -1 and lbl8 blank, and after SetFileSp on a file in a three-item list Position is -1 until the next step finds it. Those values now come through Files() and have to stay the same.

Other changes follow. Current() may return by value or by const reference; the memo helper in the loading tests takes TTarvoData by reference today, which is too narrow for that, so I widen it to take a copy. The parameter test calls form.Model->setParVars(), and the wipe tests read Wiping(). One test file also has to include QtDialogs from window/ instead of platform/, which probably reflects that header's new place.

For tests, the existing scenarios are the spec: folder entry through edt1 and Enter, step and delete buttons, skipping vanished files, the ordering of dropped files, and the end-session guard. Each should pass unchanged in intent with only the access path changed. The start-up test should still see PicShown false, TarvoFilter on and Loaded off through the model.